The fuzz target for the exchange format checks that reading and writing agree and that taking entries for the lexicon is sound. It says nothing about the import path, which reads a file's bytes directly into the rows' store and skips building a text for each field. That path is a second implementation of the same rules: quotes, line ends, per-line decoding, "<br>", and refusal reasons. It could drift from the reference without anyone noticing. The fuzzer should hold the import to the same result as reading the records and then taking entries, on every input it finds.

At present the harness runs lesen() on the input with the given or detected separator. It checks that writing the records and reading them back gives the same fields. Then it calls eintraege() with the straight column choice {0, 1, 2, 3}, no header, and checks that every record is either taken or refused and that no taken entry breaks the lexicon's rules. Each broken property goes through abweichung(), which aborts so libFuzzer keeps the input. einlesen() now exists as a byte-level path into a Zeilenspeicher, and its documented contract is that it matches eintraege() over lesen(). The cheapest way to enforce that contract is to compare the two on every fuzz input.

I'll add a fourth property to the header comment and write a helper that takes one Zuordnung and one header flag. The helper first compares the read-level outcome: separator, error text, error line and the count of Windows-1252 lines. Next it compares how many entries each path takes and how many it refuses. It then compares each stored row, via zeilen.eintrag(i), with the matching Eintrag. Last, it compares each refusal's zeile and grund. The count check has to come before the per-index loops, which use u's sizes to index into e. I pass the reference Gelesen in so that lesen() is not run a second time.

One column choice would miss a lot. I'll run two. The first is the identity mapping without a header. The second permutes the columns, leaves one empty with -1 and skips a header, {2, 0, -1, 1} with the flag true. Together they cover reordering, an empty column and header skipping. Both paths have to agree when there is an open-quote error too, because the import then keeps only the rows before the open quote. The alongside unit test in lesen_cornersOfTheFormat pins the same agreement on the format's edge cases.